The channel exchange sources and the CEF client app code do not share one layout. Some files use two-space indentation with indented access specifiers, some wrap lines near 100 columns when the limit is wider, and some put function bodies on one line while neighbouring functions do not. Every edit in these files therefore brings unrelated whitespace churn, which makes reviews noisy and hides real changes. I want these files formatted by the project's formatter so that behaviour-affecting edits show up cleanly. Behaviour must not change at all.

The message file mixes styles. The four setters, setDataToCEFDeliverFuncPtr, setDataToVESKARDeliverFuncPtr, setRegisterChannelFuncPtr and setStopChannelFuncPtr, are one-liners that exchange a function pointer into an atomic. StopChannel::privateEquals and CEFDataReply::privateEquals are also written on one line. Most other functions open their brace on a new line. Empty constructor bodies such as CEFDataMessage's, RegisterChannel's and the two direction subclasses' are written as an open and a close brace on separate lines. Several protectedEquals returns and constructor signatures wrap early, even though lines nearby reach about 120 columns. The client app files go further: they use two-space indentation and indented public/private labels. The rest of the code uses four spaces and flush-left labels.

The cause is probably that these files were written by hand in different habits and never run through the formatter. The cure is to run the project's formatter (probably clang-format with its existing settings) over them. I don't want to hand-tune each spot. I also don't want to relax the settings so both styles pass, because then the drift continues. Under those settings, short function bodies get their own lines, and empty constructor bodies collapse to {}. Expressions that fit within the column limit get joined. A constructor initializer list that doesn't fit on one line is split one member per line. That last rule is why the owning CEFDataMessage constructor ends up listing channelName_, dataPtr_, dataSize_, owned_ and release_ each on its own line.

The point is that nothing semantic moves. The initializer order stays the same. So does the owned_ condition, owner == BlockOwner::MessageUntilSent together with a non-null dataPtr. The direction subclasses still pick &std::free or &arrayDelete unless the owner is BlockOwner::Caller, in which case they pass nullptr. The protectedEquals bodies still chain the base comparison with privateEquals through a static_cast. I'll reread each reflowed construct with that in mind, not assume the tool is harmless.

One edge case sits in the wire-format test. Adjacent string literals such as "\x0a\x02" "ab" "\x12\x01x" get split one literal per line. That is harmless, since the compiler concatenates them the same way. The explicit lengths passed to std::string (7 and 4) still match, because the split literals hold the same bytes as before. The split literals look odd but are correct, so I'll leave the formatter's output and not add suppression comments. In the client app, BlockRelease::ReleaseBuffer folds onto one line as an inline member. deliverToPage keeps its early return and its enter/exit pairing around the callback.

The other affected files need the same treatment in the same pass, so the tree ends up uniform: the client app source, its channel header with VeskarDataReceiver and ChannelRequests, and the serializer tests. Splitting this over several changes would just spread the churn. Mixing in any functional edit would defeat the purpose, so this stays whitespace-only.

For verification, the existing tests should pass unchanged: the round-trip serializer tests and the tagged-frame checks for RegisterChannel, StopChannel and CEFDataReply. They exercise exactly the constructors and equality functions being reflowed. What's worth pinning down is that running the formatter again over these files yields no further edits. If the build has a format check, these files should now pass it. If it doesn't, that is worth a look separately.